Drawing a feedback figure, which toggles it on or off the overlay, should cost the same however many figures are already on screen, and should not grow with their number. Callers reading the shown figures must still get them in figure order.

Today `FeedbackOverlay` keeps what is on screen in a `std::set<Figure>`. `Draw` inserts the figure and erases it if it was already there, so each draw pays ordered-tree comparisons that grow with the on-screen count. I want `fShown` to be a hash set so a draw is a single hash lookup. I keep `Shown()` returning a `const std::set<Figure>&`, because callers expect an ordered set. It builds a mutable ordered copy, `fOrdered`, only when a `fStale` flag says the contents changed. `Draw` and `Clear` must both set that flag. The flag starts false, which is fine because both containers start empty.

The hash has to agree with `operator==`, which comes from `operator<`. So it should mix the figure's type and the bits of every value in `v`, probably the same bits the order compares. I still need to check how the order treats signed zero. One behaviour changes: a reference from `Shown()` used to track later draws live. Now it stays a snapshot until `Shown()` is called again, so callers that hold it across draws need a look. Tests should cover these cases. Drawing a figure twice removes it. `Shown()` comes back sorted after mixed draws and empty after `Clear`. `Draws()` still counts erasing draws.